Several file paths ignore the file type the user picks or the file actually is. When closing a modified window, the Save As prompt accepts a type, but the save uses the window's own format and the type only sets the extension. A 64 KiB table image opened from the command line, by drag and drop, by a forwarded message or from the recent list is not reliably read as binary. A binary save silently shortens text that does not fit. Each way in and out should respect the type and warn before losing data. Users also want a UTF-8 spreadsheet CSV type.

Today the type list in the open and save dialogs has three entries: CSV/text, binary and all files. `FilterIndex()` maps each entry to a file kind from 1 to 3. The close prompt on a modified window runs the Save As dialog, but the save still goes out in the window's own format. The current test says so outright: choosing the binary type writes `closed.bin` at 1536 bytes, the text size, and only `defaultSuffix()` turns into `bin`. That is the main bug. A user who picks "binary file" gets text with a binary extension.

I want the close prompt to go through the same path as an explicit Save As, so the chosen filter decides the format. With binary the file is the full 65536-byte image; with CSV/text it is 1536 bytes. A failed save needs care. If the user types a path into a folder that does not exist, the window must stay open exactly as it was: one window, no file name, the same title and still modified. Otherwise a failed write would either close the window and lose the data or leave it renamed to a file that was never written. I'll keep the old `defaultSuffix()` check out of this test, because the format is what matters now.

Recognising images is the second gap. Opening through the dialog already takes the filter into account, but the other ways in probably all land in a text load. I want one recognition step that every entry point shares: command line, drop, forwarded message and recent entry. Extensions should not decide it. A `.dat` image and a `.csv` file that holds zero bytes must both open as binary. The test builds a realistic image: 64 KiB of 0xFF, "bar" and "conv" in the header area, five empty entries marked by a zero byte every 128 bytes, and "b7" after them. For each way in it checks `fileKind()` is the binary kind, that the log reports "'<path>' is a 64 KiB table image; read as binary", and that cell (1,1) holds "conv". A plain Save must then write the image back byte for byte. One edge must hold: if the user picks CSV/text in the open dialog, that choice wins and the file loads as text with kind -1, so recognition only applies where nobody chose a type. The "all files on an image" row in the filter table covers the all-files case resolving to binary.

Third, binary records have fixed field widths, so longer text gets cut. A silent cut is data loss, so before a binary save I want a confirmation that counts the affected cells and names them. For a 61-byte conv string in row 1, the question starts with "1件" and says "row 1: conv str of 61 bytes is cut to 60". If the user goes on, the file is written, the window takes the new name and stops being modified. If the user goes back, nothing is written and the window keeps no name and stays modified. A text save must ask nothing, so the count of questions stays at one.

Last, a fourth type, "spreadsheet CSV, UTF-8 (*.csv)", joins the list. The dialog tests have to cover four entries and check that selecting each maps back to its index. A filter-table row should show that it loads without the binary kind and keeps its own kind.

Other pieces move with this. The document loader probably needs to warn about lines that lost text, and the recognition code probably lives in its own document-level unit. I still need to check how `FakePrompts` records confirmations through `asked` and `confirmAnswer`, and that the save-overwrite action writes binary for a recognised image.